The request answering logic has two separate paths that each build the reply facts: one for when a file was found and opened, one for when it was not. The not-found and could-not-open cases cannot be driven through the single entry point that tests use. One path should decide every reply, so these cases stay consistent and can be tested directly.

Today AnswerRequest maps the path for GET requests and tries to open the file. If the open succeeds, it hands off to AnswerWithFile, which builds FileFacts from the path, true and the file's length. If not, it fills its own FileFacts (with only the path when mapping succeeded) and calls SendReply itself with a null body. That gives two places that assemble facts and call DecideReply and SendReply. The missing-file and unopenable-file replies never pass through AnswerWithFile, so tests that call it directly cannot reach those replies.

I want AnswerWithFile to take the path and the file body as pointers, where null means "none". It will build FileFacts itself: the path pointer, whether a file is present, and the length only if there is a file. AnswerRequest then runs each lookup only when the previous one succeeded, holds the body in an optional, and always calls AnswerWithFile. Keeping two overloads would leave the duplicated logic in place. The existing test has to pass addresses now: a named MappedPath local and &c.file. A test should also call AnswerWithFile with a null file, both with and without a path, and check that the not-found reply matches what AnswerRequest gave before.